The test checking that a byte read before a clearing halt does not show up after it depends on sleeps and on holding the simulator's lock. It may fail on a loaded machine and depends on simulator internals. I want this check removed from this test file and its coverage made deterministic.

Today the test opens the synth, calls ResumeIndexes(0), sleeps 50 ms and reports 0x31. It then takes inproc_lock, sleeps 80 ms on the guess that the ReaderThread has started a poll and is stuck inside it, and calls HaltIndexes(1) before unlocking. After that it waits up to 2000 ms for sim_pending to reach zero, sleeps another 50 ms, and expects ReadByte to return -1. None of that guarantees the reader is mid-request when the halt happens. Holding the simulator's lock may also hold up more than the reader, so a pass can mean little.

I am dropping the test here rather than patching its timings. The shared test support is gaining MxOnRequest, a hook that runs on each device request with its code and mode. A test built on it can issue the halt exactly while the reader's poll is under way, with no sleeps. That rewrite probably belongs elsewhere. Wherever it lands, it should pin down that a byte from a poll started before HaltIndexes(1) is never returned by ReadByte after it. It must also clear the hook afterwards.